A scripted run in a network game has no way to post a chat line, and it joins under no name of its own, so it shows up as "Host" or "Guest 2". The runner should take a name from the command line and let a script say a line, so network tests can cover names and chat.

Today ScriptDriver::Execute handles waiting, pressing keys, waiting for machines to join and closing, but it has no command that talks to the other machines. StartOnline and StartNetwork call NetConfigure and set pacing, yet the person's name is never passed on. The parser is getting a Say kind that keeps the rest of the line in command.file, and RunnerOptions is getting a name. What is left here is wiring. For Say I call NetSay(command.file) and return false, the same way UntilJoined returns, so the script moves on. In both start paths I call NetSetName(options.name) right after NetConfigure, so the name is in place before any ticks run.

An empty name means "none" and falls back to the default labels. I still need to check that NetSetName treats an empty string that way. A network test should run a script containing `say`, then check that the other side receives the line and the name given with --name. It should also check the fallback when no name is given.